Pressing Enter in our dialogs behaves inconsistently. The status-bar dialog treats a keypad Enter as a plain press, but the communication dialog ignores any press carrying a modifier. Both dialogs should give Enter the same handling so users see one predictable behaviour.

StatusBarDialog::keyPressEvent and CCommunicationDialog::keyPressEvent each hand-roll the same logic. On Return or Enter, if the focus widget is a QPushButton, they click it. Otherwise they call accept(). Any other key goes to QDialog::keyPressEvent. The copies have drifted. StatusBarDialog masks off Qt::KeypadModifier before checking for no modifiers, so a numeric-keypad Enter counts as plain. CCommunicationDialog compares modifiers to Qt::NoModifier exactly, so the keypad Enter probably falls through to the base class instead.

Patching one copy to match the other would leave the duplication in place to drift again. I'd rather pull this into one shared helper that takes the dialog and the event and reports whether it consumed the key. Each override then shrinks to a one-line fallback to QDialog. The includes for QKeyEvent and QPushButton move with the logic into that shared header. For the unified behaviour I'll keep the keypad-tolerant check. Tests should cover three things: keypad Enter clicks a focused button, Enter with no button focused accepts the dialog, and Shift+Enter or Ctrl+Enter is passed through. Other dialogs probably carry the same copy and still need checking.